When the pointer moves over a hosted native window, the window is never asked what cursor to show. Resize borders, text fields and custom cursors all keep the wrong shape. The host should let the window pick its pointer on each move, as the desktop does, without disturbing drags that hold mouse capture.

Today mouseMoved in WindowHostWidget works out the hit-test code with hitTest(pos). It then forwards WM_MOUSEMOVE to m_hwnd, but only when the code is HTCLIENT. Nothing ever sends WM_SETCURSOR, so the window never gets a say in the pointer shape. On the real desktop, Windows sends WM_SETCURSOR before the move message. Its lParam carries the hit code in the low word and the triggering message in the high word, and it is not sent while the window holds capture. I want to copy that order and that condition. So when GetCapture() is not m_hwnd, I send WM_SETCURSOR with the hwnd as wParam and MAKELPARAM(hit, WM_MOUSEMOVE), before the existing move dispatch. I send it for every hit code, not just client hits, so border and caption cursors also work.

SendMessage is synchronous, and the handler might destroy the window. I check windowAlive() right after and return if it is gone. How the widget then applies the cursor the window sets still needs a look. Tests should check that WM_SETCURSOR arrives before WM_MOUSEMOVE with the right lParam. They should also check that it is skipped while the window holds capture, and that a window destroyed in its handler stops further dispatch.